Looking up a city or zip across the state archives costs too much and hides too much. A city lookup builds an in-memory index of every archive. The nationwide zip lookup drops any archive it cannot read without a word, so a missing or damaged archive looks the same as "no such place." I want searches that read the archives as they go and hold only a few places. They should still report how many matched, and which archives could not be read. They should also pass on problems found inside an archive.

For a city that exists in other places under the same name, the search should list those zip codes too. For a misspelled city, it should suggest a few near names. A record whose zone contradicts its own standard offset should be skipped, as other bad records already are. The command-line tool needs to turn all of this into clear errors and notes.

Today the service offers two ways to find places. `FindZipNationwide` returns a plain vector of places. `Index()` builds a `CPlaceIndex` of every archive on first use, leaving out missing or unreadable ones. The anonymous `CIgnoringReporter` has an empty `ReportError`, so whatever goes wrong while reading an archive is thrown away. The command-line tool includes `PlaceIndex.h`, which suggests it goes through the whole-country index to find a city. That means one lookup can pull every archive into memory. A failed read is indistinguishable from "not found," and there is no hint when the user mistypes a name.

I don't want to patch `Index()` to report more. Its cost is holding every place, and the point is to stop doing that. Instead I'll add a result type that keeps only the first `keep` places, plus a `total` of all matches. It also carries `failures` (one per `CFileException` for an archive that should have been read) and `notes` (one per `CArchiveNote` met inside an archive that was read). `FindZip` and `FindCity` return it.

A private `Stream` will push one archive through the same checks as `LoadState` into a `RecordTake` callback. It replaces the ignoring reporter with one that sorts errors into notes and failures. A `missingIsFine` flag lets a not-found archive pass quietly when its state was never really expected. An archive that is not found still counts as a failure in three cases: the caller named the state, the zone file names that state for the zip, or the zone file cannot tell. Otherwise a search could report "nothing found" while the one archive that mattered was absent.

For a city search with a state, an exact city-list text or exact name wins first. The other zips with that exact name go to `otherZips`. After that come places whose `PlaceNameKey` equals the city's. With no match at all, near names are gathered as the records stream past. The edit distance may be at most a third of the key length, and never less than one. At most five names are kept, nearest first, then by key, one name per key. That bound keeps memory flat however large the archives are.

Separately, `LoadState` should skip a record whose zone keeps a different standard offset from the record's own. I'll compute that offset once per zone name, cached in a map with a transparent comparator so `string_view` lookups work. A zone the system lacks gives nothing. The comparison date is fixed at 2024-01-15 because zones have moved; much of Indiana kept Eastern time without daylight saving until 2006. I'll also remember why the zone file could not be read, so `ZoneProblem` can explain an unknown zone instead of leaving it blank.

The command-line tool has to change with this. Its loader reporter must send archive notes to standard error rather than treat the first of them as fatal. Search results get sorted three ways. With a state given, the first failure is a bad-argument error. With nothing found, every failed archive is named under a place-data error. With places found, failures become notes. The tool keeps ten places for its "several answer" list.

Tests should pin down that:
- `total` counts every match while `places` stops at `keep`;
- an unreadable archive shows up in `failures`, and a missing archive outside the zip's state does not;
- `otherZips` holds the other zips of the exact name;
- suggestions stop at five and respect the distance bound;
- a record contradicting its zone's offset is skipped, while an Indiana-style zone is judged by today's rules.